The temp-text-file test that plants an open folder at the private folder's name mixes two situations. When the suite runs without root, it silently falls back to planting the folder as the current user, so a run can pass without ever testing another user's planting. We want two separate tests. One checks that a folder open to all, made by the user, receives no text and blocks no conversion. The other checks the real other-user case and is clearly reported as skipped when not running as root.

Today the test AFolderAnotherUserPlantedGetsNoTextAndBlocksNothing makes the shared base sticky with mode 01777. It builds a lambda that runs mkdir and chmod 0777 on the private folder's path, tries it through engine::AsAnotherUser, and if that returns false, simply runs it again as ourselves. The test name promises another user, but without root it quietly checks something else. A test report then cannot tell which case actually passed.

I'm splitting it. The mkdir-plus-chmod-0777 step becomes a small helper, MakeFolderOpenToAll, beside IsEmptyFolder, so both tests can use it. The first new test, AFolderOpenToAllGetsNoTextAndBlocksNothing, plants the folder as the current user and always runs. It does not need the sticky base. The second keeps the old name, skips with GTEST_SKIP when geteuid() is not 0, and then asserts that AsAnotherUser actually succeeds instead of falling back. A skip is honest where the fallback was not. The TempFolder tests elsewhere are being restructured the same way: a same-user run over the plantings, and the other-user path kept separate.

Both tests should pin down the same outcome. ConvertForReal(Sample) still yields SampleConverted, and the planted folder stays empty afterwards, so no text leaked into it. One open question is whether chmod 0777 can fail under an odd umask or filesystem. Asserting on the helper's result turns that into a clear failure rather than a misleading pass. I should also confirm that geteuid and the unistd include are already available in this file.